Game texts from some sources write an en-passant capture with a separate mark, as in "3.exd6 e.p." or "exd6 ep". Today the replay treats that mark as a move of its own. It stops there with an error, and the rest of the game cannot be shown or replayed. The mark is sometimes glued to the next move ("e.p.Nc6"), sits at a line's end, or comes before a move number. A mark should be dropped only where it actually follows an en-passant capture. A stray "ep" anywhere else must still be reported, so that genuinely bad text is not hidden.

Today RunReplay cleans a working copy. CleanCopy strips carriage returns and annotations and removes move numbers when the request's steps ask for it. PlayTokens then walks the tokens with TokenEnd and MoveTextOf and plays each one. Nothing in that path knows about en-passant marks. A word like "ep" or "e.p." reaches the move player as a move and fails. Worse, when move numbers are being removed, "e.p." is probably torn apart by the period handling into pieces that no longer look like a mark.

A purely textual strip of "ep" words does not work. Whether "exd6" was en passant depends on the position, and an "ep" after an ordinary capture ("2.exd5 ep") should stay and still fail, so the user sees the bad move. The decision has to be made while playing. So PlayTokens gets a flag, and after a move has been played it asks JustCapturedEnPassant(game). If the answer is yes, BlankEnPassantMarkAfter blanks the following mark in the copy and moves `end` past it, so a glued "Nc6" is read next. That means PlayTokens must take a writable `char*`. Since TokenEnd returns a const pointer, I rebuild `end` from `p` plus the distance it reports. MayHoldEnPassantMark runs as a cheap prescan, so ordinary games never pay for any of this.

Move-number removal runs before play, so its problem needs a separate answer. When marks may be present and that step is on, CleanCopy first calls a new BlankEnPassantMarks on the copy. That function runs a whole replay, with limit MaxHalfMoves, into a buffer of its own. It then copies every blank from that buffer back into the text, which keeps its length. The replay's tokenizer does not read CR as a blank, so I turn CRs into spaces for the inner replay and leave the caller's CRs untouched on the way back. The inner RunReplay uses a default ReplayRequest. Whether its sections leave the move-number step off still needs a look. If they do not, CleanCopy would call BlankEnPassantMarks again without end. Either way the outer RunReplay resets the game after cleaning, so the inner replay's leftover position does not matter there. The function is declared in the replay header, because the show-game path also needs it. That caller blanks marks in its own copy, trims trailing blanks for its tokenizer, and resets the game.

Several edge cases need care. A mark can sit at a line's end before a CR, be glued to the next move, or come before black's move number ("EP 3...Nc6"). Only the first mark after a capture goes; in "exd6 ep ep" the second stays. Nothing is blanked after the first move that cannot be played. A word that merely starts like a mark ("epx") is not one.

For the prescan, "exd5ep" glued to the capture, "Pe5", "Sep" and "epx" should not count. "ep", "e.p.Nf3", "(EP)" after a CR and "E.p" should count.

A test should call BlankEnPassantMarks on these texts and compare the exact blanked strings, including the blank counts that keep the length. It should also check MayHoldEnPassantMark on the positive and negative words above.